Several statements in the fuzzer's mutate function run past the project's line-length limit: the erase in case 3, the piece copy and insert in case 5, and the corpus splice in the default branch. The same overlong lines sit in the CLI load path and in the tests. Wrap them within the limit so the code reads consistently and formatting checks stay quiet, without changing behaviour.

In mutate, case 3 erases from position at up to the smaller of input.size() and at + 1 + random.below(16). Case 5 copies a piece from at up to the smaller of input.size() and at + 1 + random.below(32), and inserts it at random.below(input.size() + 1). The default branch splices a tail of a random corpus entry, starting at from, in at position at. Each of these puts a long iterator expression on one line, well past the width the rest of the file keeps to. This is purely a formatting problem. The logic is fine, so I must not reorder or merge expressions. Each random.below call has to stay exactly where it is, because the order of draws decides which mutations a given seed produces, and moving a call would quietly change the fuzzer's output for every seed.

So I break lines only at argument boundaries. For the erase and the piece copy, the std::min(...) goes inside the static_cast on its own continuation line. For the insert calls, the iterator pair moves to the next line. I keep the casts exactly as they are. The same reflow goes through the other overlong lines: SetDacOutput in the fuzz harness, the download-stopped message in RunLoad, and the test rows, where splitting a long string literal by adjacent concatenation leaves the text unchanged. I need no new test. The existing fuzz and CLI tests should pass as before, and with a fixed seed the mutate output should be identical byte for byte.